The graph settings have no place for line graphs or bar graphs. Scatter plots, scatter matrices and histograms each keep their own settings alongside the shared axis, title and font defaults, but line and bar graph commands have nowhere to store the look of each series or the per-group statistics they plot. We want line and bar graphs that show group means, with SD or SE and max/min, for one-factor designs and for two-factor designs (A by B), with per-level colours, markers and a legend that can be hidden.

CGraphSettings today holds the shared defaults (title and family blocks aside) and one block per graph family: scatter, matrix and histogram, plus ValueAxisSettings with its side flag. Line and bar graphs need two kinds of state. The first is the look: line colour and width and marker shape, size, pen and fill per series, or the line, fill and per-level colours for bars, plus series spacing and a legend toggle. The second is the data: the groups the command found. I plan to add a line block and a bar block to CGraphSettings, in the same pattern as the other families.

For the data I'd use a GroupStatistics record per column holding count, mean, sd, se, max and min. sd and se stay 0 below two values. A GroupSet holds either the designated columns or the a by b cells of a two-factor design, along with the level labels. Storing the cells flat in A-major order, with a Cell(a, b) accessor that takes 1-based levels, keeps the one-factor and two-factor cases in one vector. The drawing code can then treat both the same way. The new slot-graph code fills these records through Describe, which returns early when the count is 0. The series and colour arrays have 11 entries: entry 0 is the single one-factor series and entries 1..10 are the levels of A. That caps factor A at ten levels, so the command has to check that limit before indexing.

Needed with this: the <vector> include, defaults for the styles in the CGraphSettings constructor, and whatever dialog or command code fills these blocks, which I still have to look at. Tests should pin down that Cell(a, b) maps to index (a-1)*levelsB + (b-1), that an empty column gives a zero count with zero statistics, and that ProposedAxis pulls the baseline to 0 when the range, padded by a tenth of its span, stays on one side of 0.